The 32-bit little-endian header fields, the signature and the size, are encoded and decoded by separate hand-written byte loops and shift chains in several places. These include the packer, the expander, the stream tracer, the corpus tool and the test helpers. The copies differ slightly, and one test helper even spells out the signature bytes itself. There should be one shared definition of the header byte order so that every reader and writer agrees. The test helpers should also be able to unpack with an implementation other than the default one.

In this test-helper file, Container builds a fake packed file. It writes a literal four-byte signature array, commented as "!HZL", and then shifts the size out byte by byte. That duplicates LZHSignature instead of using it. Elsewhere the same little-endian logic appears as loops, as ORed shifts, and as a local ReadLittleEndian32 in the expander that returns a signed value. With the shared constexpr helpers next to the other format constants, Container can write LZHSignature and the size cast to uint32 through WriteLittleEndian32. The cast keeps negative test sizes encoded as their two's-complement bytes, which matches the old shift behaviour.

The expander's local reader has to be renamed so it does not shadow the shared name. It becomes a file-reading wrapper, and the cast to int32 moves to its caller. Unpack gains an optional UnpackFunction that falls back to LZHUnpack when it is null. That lets tests drive another unpacker through the same memory source and sink. Tests should check that Container's header bytes equal what LZHPack emits, and that a negative size round-trips through the read back to int32.